Settings are read and written by Qt's own code straight on the settings file, and that goes wrong in a few ways. A link whose target name is not valid UTF-8 is not followed correctly, because Qt decodes the name. Another user's link in a shared sticky folder is still followed, where the kernel's rule for such folders would refuse it. When a save fails, the error box names the file but gives no reason. Reading and writing should follow links as the program's own file writer does, and every failure should say why.

Today every settings entry point calls SettingsFile(). It clears FSettingsRefused and asks RegularFileTarget for the real target of GetSettingsFileName(). An empty result means no regular file, and the caller falls back to defaults or reports a refusal. Otherwise a QSettings in IniFormat is opened on that path, so Qt opens, parses and saves the real file itself. On save the only signal back is SyncWritten, which is a yes or no with no reason.

That is the root of all three complaints. Qt opens the file with its own routines, so it decodes the name and does not apply the check for another user's link in a sticky, world-writable folder. The program's ReadWholeFile and WriteWholeFile already do the work the settings file needs. They follow links and keep them as links, refuse non-regular targets, and handle foreign links in shared folders. They also carry the system's reason out in an error string. What I still want from Qt is only its INI format.

So I will keep Qt's parser and writer but point them at a private copy. A small class in the anonymous namespace reads the real file with ReadWholeFile into a QTemporaryDir, as Dotwright.ini, and opens QSettings there. Write() syncs the copy, reads its bytes back and hands them to WriteWholeFile on the real path. I considered a custom QSettings format, but Qt would still open and save the real file itself. Writing my own INI reader and writer would mean reproducing Qt's escaping and group rules. The copy keeps the file format byte-for-byte Qt's own.

Several edge cases matter. If ReadWholeFile fails, Settings() is null and the reason sits in the referenced string, which is FSettingsRefused. LoadSettings then uses defaults, LoadToolbarLayout returns early, and the two save functions return false as before. A missing file probably reads as empty bytes, giving a fresh copy and defaults, but I want to confirm that in ReadWholeFile. If the temp dir is invalid, its errorString becomes the reason. If syncing the copy or reopening it fails, Qt gives no reason. In that case I write a one-byte probe beside the copy with WriteWholeFile and append its error to "Cannot write a temporary copy of the settings". Each save reads the file fresh, so SaveSettings and SaveToolbarLayout each keep the other's groups. The temp dir is removed when the object goes out of scope.

SettingsFile() goes away, so its declaration in the main form's header has to go too. FSettingsRefused stays the member that the final error box reads. LoadSettings now holds a non-const QSettings pointer, because beginGroup is called on it. Any other caller of SettingsFile still needs a look. The main form's test also expects more than before. A failed write now carries the system's reason on a second line, for example "Not a directory" after "Unable to write to …". A foreign link in a shared folder gives its own message, and a link to a non-UTF-8 name is read and written through.

Tests should pin down these rows: the pipe, device-link and folder kinds are neither read nor written and are reported as not regular files. A link to a file, including one whose target name is not UTF-8, is read (the grid size comes back as the stored 17), written through, and stays a link. Another user's link in a sticky shared folder is refused with that message. Under a file size limit of 0, the box shows the system's file-too-large reason, and with no file present it is prefixed by the temporary-copy message.